When a captured command run is cut off, or when the program it runs starts helpers, those helpers can outlive it and keep running, holding the output pipe open or writing into files. On Windows, everything a launched program starts should end with it, also if we crash.

The kill-on-close job helper lives privately in the process code, where the browser launch uses it. Closing the last handle of such a job ends every process in it. run_captured spawns its child with no job at all. It reads the pipe until it closes and then waits without limit. So a grandchild that inherited the write end keeps the read going forever, and there is no way to give the run a time limit. I want run_captured to use the same job, so I move make_kill_on_close_job into the shared win helpers beside set_inheritable and declare it in the header. That way I write it once instead of keeping a second copy.

Its body stays the same: it creates the job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and throws last_error on failure. It is now in namespace win, so the win:: qualifiers drop. last_error now comes from win_error.h, so this file probably needs that include, which I still need to check. The process code then calls win::make_kill_on_close_job. A test should check that the browser launch still works. It should also check that a timed-out captured run returns and leaves no descendant behind.